The radial distribution function is wrong for any periodic cell that is not rectangular. Each pair's separation is wrapped along x, y and z separately, using the box's extents. In a triclinic cell, that is not the nearest image. Distances come out too long or otherwise wrong, and the histogram ends up with pairs in the wrong bins. The RDF should count each pair at its true minimum-image distance over the cell's own lattice, whatever the cell's angles. Rectangular cells should keep giving exactly the results they give today, which match how the pair terms wrap.

Today `rdf_histogram` reads the current box, takes `x_extent`, `y_extent` and `z_extent`, and for every selected-kind pair subtracts `nearest(d / edge) * edge` on each axis where the edge is positive. This is the minimum image only when the lattice vectors lie along the axes. For a cell with angles like 80, 95 and 105 degrees, the wrapped vector can be longer than the shortest image. It is then not even a lattice translate of anything sensible in Cartesian axes, so any pair that crosses a slanted face is mis-binned. The histogram's volume already comes from `box.volume()`, so only the distance is wrong.

I want to keep the per-axis path for rectangular boxes, chosen by `box.is_rectangular()`, so that those cells stay bit-for-bit what they are and keep agreeing with the pair terms. For every other cell, I work in the lattice itself. I put the vectors `a`, `b` and `c` as the columns of a matrix and invert it by cofactors, so each row of the inverse is a reciprocal vector. The height between neighbouring planes of family k is then one over that row's length. A separation goes to fractional coordinates and is rounded there, which gives a candidate image.

Rounding in fractional space is not always the nearest image in a skewed cell, so I need a cheap certainty test and an exact fallback. If the candidate is no longer than half the least plane height, no other image can be nearer, and I return it. Otherwise, with r the candidate's length, any nearer image must lie within r of the origin. Its fractional component along family k then satisfies |s_k + n_k| ≤ r / height_k. I scan integer shifts from ceil(-s_k - r/h_k) to floor(-s_k + r/h_k) on each axis and keep the smallest squared length. The range always contains zero, so the candidate itself is among those tried. This is exact rather than the common "check the 27 neighbours" shortcut, which can miss images in strongly skewed cells.

Some edge cases need care. The helper is built from the box even when the box is rectangular. A degenerate rectangular box with a zero extent would make the determinant zero, but the helper is only consulted for non-rectangular cells, so that path still relies on the `edge[c] > 0` guard as before. Whether a non-periodic model always reports a rectangular box probably needs a look. I keep the separation in a small array `d` so both branches share it. The file needs the `Vector_3D` header for the lattice vectors and `<algorithm>` for `std::min`.

Nothing outside this file needs to change for the fix itself. The comment about each axis wrapping with its own extent should now say that only a rectangular cell does that.

A test should set lattice parameters 14, 15, 16 with angles 80, 95, 105 and assert the box is not rectangular. It should scatter atoms at fractional coordinates from -0.2 to 1.2, so that many lie outside the cell and many pairs need the non-trivial image. Alternating O and H with one O selected gives 60·59 counted pairs. The written RDF should then be compared against an independent NumPy reference that tries lattice translations one by one. That pins down both the fast path and the searched path.